The betterment attachment prints wrong 12/93 figures for rows dated after 1993. A building of 1996 shows 312,181 in the 12/93 column instead of its 400,000. A purchase of 1999 with 100,000 of depreciation shows item 6.2 at 536,870, above its nominal 500,000. A second purchase of 2000 with depreciation makes item 10 show taxable inflation before 1994 that cannot exist. A row paid after 1993 should keep its own amount in the 12/93 column, as a price paid after 1993 already does. Otherwise item 10, and the tax, come out wrong.

Today only the purchase price and the deductions have a rule for dates after 1993. CalcRechisha carries P2_B_SUM_M93 back with Madad93 over the purchase index. It then replaces that with the price itself when st.MddDate is after 31/12/1993. The building's P2_BLDG_SUM_M93 and the property tax's P2_MAS72_SUM_M9 are always carried, whatever their date. CalcMadadDates, which handles the deductions, keeps MddSumOut when its index date is after 1993. So the rule is applied piecemeal. For the price it reads st.MddDate, which is probably left over from the last index lookup rather than being the row's own date. A building of 1996 is carried to 1993 and shrinks. An item 6.2 can land above the nominal balance even though no inflation before 1994 exists.

The cause is the same in every row: the 12/93 value is chosen per call site, or not chosen at all. I want one rule that every row of the purchase value uses. It needs the row's date, the amount it shows and the carried amount. If the index month that date takes is after 1993, it returns the shown amount, otherwise the carried one. The index month has to follow the same known-index shift that CalcMadadDates applies from a sale of 31/03/2011. A building of 15/01/1994 under such a sale takes the index of 11/1993 and is still carried. A date of 16/02/1994 takes 01/1994 and is kept. So I will share the date resolution between CalcMadadDates and the new rule, and not compare raw dates against 31/12/1993. Patching each site with its own date check would have been shorter, but that is how the current drift came about.

Edge cases are the property tax to 3/72, which is half-adjusted and dated with the purchase, and the mid-period depreciation under amendment 12. That depreciation can fall on either side of 1993 depending on the sale date. Also, CalcMadadDates must test the date it was asked for before rewriting st.MddDate, so the known-index shift is applied exactly once.

The unit tests in the calculation suite should cover each row type on both sides of the boundary, over a flat fake index. The printed attachment still needs its own check, because items 6.2 and 10 are what the user sees. Item 10 is item 6.2 less item 5, for a purchase of a deal split at 1993, else 0.

In this print test I use the shipped tables and deals worked by hand. I put the deal builders in a shared header under tests/betterment_calc, so the hand-worked test and this one price the same deals. For each case I print through DoPrintNispah on a fresh recording surface with a fixed clock. Then I read the 12/93 column, at 78, and item 10 in the amounts column, at 71, by row text and occurrence. The row of items 5, 6.1 and 6.2 has no distinct label, so I find it by its "(סעיף 2 ועוד 3 פחות 4)" text.

The cases pin the failures above. The second purchase of 2000 gives 240,000 and item 10 of 0, while the first stays at 169,454 and 69,454. The 1996 building keeps 400,000. The 1999 purchase's item 6.2 equals the nominal 500,000. A 1990 purchase still carries its depreciation, to 101,672, as a control that earlier rows are unaffected.